When an external drive holding workspace folders is unplugged, the database overview shows empty sizes and counts as if the workspace were simply empty. It should instead say which folders are not found, with their paths and a hint that the drive may be disconnected, and mark the totals as leaving those folders out.

Today the only place that says a folder is missing is askForMissingFolder in Data. It builds its informative text inline, as the path followed by "Maybe your external drive is not connected?", and shows it in a modal prompt. The database overview now needs the same wording in two places: a per-node tooltip and a red label on the overview page. I don't want a second copy of that translatable string drifting apart from the first. So I'll lift it into a static missingFolderText(path) and have askForMissingFolder use it. I'll also add notFoundText(folders), which prefixes "Path not found." and joins one entry per folder, converting each folder with toNativeSeparators.

Both helpers are static, because DBOverview and DBMain call them without a prompt. The exact layout matters: a single newline after the heading and a blank line between entries. A test should compare the label text for one missing root character for character, and check that the label hides again once the folder is back. DBMain also has to stop creating the ortho folder while it lists, so that the missing root stays absent and can be detected.